The trial pages served from a share link are cut from the stored document the first time they are asked for and then kept beside it. The cutter now leaves out more of what belongs to pages outside the trial range, but cuts kept from earlier versions are still served as they are, so they may still carry what the newer cutter drops. Those stale cuts should be replaced and cleaned up. The cut is also made inside the request with no time limit, so a document built to break the cutter can hold up the server. A document that cannot be cut should get its own clear refusal, not "try again later".

Today `TrialFile` looks for the cut at `TrialCutOf(l.file)`, which is always the stored name plus ".trial.pdf". If a non-empty file is there, it is served, no matter which cutter made it. Otherwise `CutPdfPages` runs in the request's thread. `kUnreadable` falls through to the same 500 refusal as `kWriteFailed`, which tells the reader to try again later, even though a retry of an unreadable document will never work.

To stop serving old cuts, I'll tie the cut's file name to the cutter's version. `TrialCutOf` gains a version argument that defaults to `kCutterVersion`. Version 1 keeps the old ".trial.pdf" name, so cuts already on disk count as version 1, and later versions get a ".v<n>" infix. Files under the old name are then simply not found and are made again. I prefer naming over checking a cut's content or stamping a version inside the PDF: it costs nothing at lookup. After a successful cut I remove the cuts of versions 1 up to, but not including, the current one. `RemoveDocumentFile` must remove those too, along with the current cut. The empty-file check stays, since an empty cut still means none. Cleaning up cuts whose documents no row names belongs at startup; that code needs a look to be sure it understands the versioned names.

For the hang, the cut runs in a child process through `CutPdfPagesApart`. The child is the server's own executable, taken from the options. The time limit also comes from the options (`cutTimeoutSeconds`, default 60), and `CutLimits` carries it. The options note that an empty program path falls back to cutting in the request's thread. `kUnreadable` gets its own 500 message saying this document cannot produce a trial.

Tests should pin down four things. A cut must not hold the text of pages it leaves out. A cut left under the old ".trial.pdf" name must be made again and then deleted. Deleting a document must remove cuts of every version. A document made to break the cutter must end in a refusal rather than a hang.